When memory runs out while the settings file is being loaded or saved, the player's settings can be lost or the game can fail. A load that stops part-way can be followed by a save that writes back only the part that was read. A settings text that could not be built in full can be written out cut short. An allocation failure during a save can also escape into callers that only meant to change one setting. Whatever fails, the old file must stay whole. Saving must never raise, and each failure should be logged where possible.

At present, `load` sets `writable_` to false only in two cases: when the file exists but cannot be read, and when it is read-only. After that it calls `read(text)` and, if the table differs from the text, calls `save`. `read` pulls lines out of a stream. If taking out a line fails for want of memory, the stream goes bad and the loop ends the same way it would at the end of the text. So `read` returns with a partial table, and `writable_` is still true. The next `save`, whether from `load` itself or from any later `ConfigSection::set`, then writes that partial table over the player's whole file. `text()` has the same weakness: `out.str()` returns whatever the ostringstream held when it stopped growing, so a save could write a cut-short file. `save` can also raise from `followed_links`, `fresh_file` or `text()`, and its callers such as `set` do not expect that. Even after `replace_target` has put the new file in place, `sync_folder` or `remove_stale_fresh_files` could still raise and report a failed write that in fact succeeded.

For loading, I want `writable_` to start false and become true only on paths that finish. There are two. One is the file still being absent after the second read attempt, where there is nothing to lose. The other is a completed `read`, after which `writable_` takes `!read_only`. Any early return or exception in between leaves the file never to be written. I prefer this to catching inside `load` and clearing the flag there. The default-false form covers every exit, including ones added later, and the exception still reaches the caller. For this to work, `read` has to turn the silent loop end into a signal: once the loop is done, if `lines.bad()`, it throws `std::bad_alloc`. The read-only log stays as it is, but the call to `read` has to move ahead of the point where the flag is set.

For the text, I'll go through `stream_bytes` instead of `str()`, as the save-game code does for `framed`. By the header's contract, `text()` then raises rather than returning a partial string. `save` becomes `noexcept`. Its work up to and including `replace_target` sits in a try block. Both an ordinary failure and any exception go to a static `write_failed`, which logs through `try_log_error`, so that even the log line cannot throw. It is static so that `ConfigSection::set` can call it without an owner. The part after the replacement moves into a `noexcept` helper that swallows everything. By then the new file is in place: an unsynced folder only loses durability, and a fresh file left behind is cleaned up by a later write. `own_folder` is worked out before the call, as `real.native() == file_`.

In `ConfigSection::set`, a `bad_alloc` from inserting into the map means the change never reached the table. It should log the failed write and return without saving. The header comments for `save`, `text` and `writable_` need to describe the new rules.

Edge cases to keep in mind. A read-only file that loads cleanly must still never be written. A file already in the written form must still not be rewritten on load. Once the absent-file path has set `writable_` true, it must still log and return. If `followed_links` fails, `real` stays empty, but the function returns before `finish_write`, so that does not matter.

Tests should check the following. `read` on a stream that goes bad raises `bad_alloc`. An allocation failure injected during `load` leaves the file's bytes untouched, and a later `set` does not write it. A failure in `text()` or `replace_target` keeps the old file and logs. An exception from the folder sync after replacement still leaves the new file in place and does not escape `save`. Forcing an allocation failure probably needs a counting replacement for operator new, or a stream fault hook. I still need to check what the test setup already offers.